When a table reader finds damaged index tables and throws Tabledamage during a self-match or query-match search, the match stores of that search's context are never released. Only a normal return frees them today. They are blocks of the process allocator that nothing else reaches, so the program leaves them behind. Every exit from a search, whether normal, error or unwinding, should release the context's stored, seed and reported matches.

Right now findselfmatches and findquerymatchesdriver free reportedmatches by hand after the search. On failure they also free storedmatches and seedmatches, but only under BESTMODEALLMAX with a distance kind other than DISTANCENONE. A thrown Tabledamage skips all of that. The driver catches it further up, and the store indexes, which only the context reaches, are lost. I could wrap each search in a try/catch that frees and rethrows, but a scope-bound owner is simpler. It covers the early returns, such as the refusal by checkselfmatches and the failure of checkquerysearch, as well as the unwinding.

So in extension.h I declare a non-copyable class whose destructor calls freestoredmatches on all three stores. Each search declares it right after initmatchinfo succeeds. The hand-written frees go away, and the query driver keeps only handoverstoredmatches on success. This only works if freestoredmatches is harmless on an empty store, and also after handover has released the stores, which I still need to check. The initmatchinfo comment and the contract in tablebounds.h need updating. A test should feed an index whose lcp byte is 255 with no llv record, and check for exit status 1, the error line, and no leaked allocator blocks.